The analyzer does not handle GNU thin archives. Their members are separate files kept beside the archive, not stored inside it. We want each member file opened and analysed as if it were a member of a normal archive. A member file that cannot be opened should be reported and skipped. Runs from memory, such as the fuzz target, must not touch the disk.

The analysis context today holds only the object reader and the registry, so the archive walk has no means of reaching another file. A thin archive stores just the member's name, and the bytes live in a file next to the archive. I give the analysis context a function pointer that opens a file into an InputStream. It defaults to open_input_file, so normal runs read from disk, and the fuzz target can put in one that always fails. I prefer this to calling the platform opener directly inside the archive code, because then the in-memory run could not be kept away from the filesystem.

The open-error text currently lives in the driver as a direct report_error call. A member that cannot be opened should give the same message, so I pull that text into report_open_failure, declared beside report_entry_failure. The driver then calls the shared function. The message text must stay exactly as before, and that still needs checking. A member whose name is unknown also has to report an open failure.

Tests should cover three cases. A missing member is reported once and the walk goes on. A member that exists is registered with its format. With the default open function set to fail, nothing is read from disk.